Reading Fw.d real fields is slow. Almost every real field the tool reads is a plain decimal: leading blanks, maybe a sign, a handful of digits, maybe a point. Yet each one goes through the full general conversion, which is built for long digit strings and exponents. That makes real-heavy input files take far longer than they should. Plain fields should convert much faster, and every field must still give bit-for-bit the same double as today. The fixed-format writer has a similar cost: it rebuilds the same power of ten on every call just to detect overflow.

Today `parse_real_field` always runs the general algorithm. It scans the whole field, keeps up to `k_kept_digits` digits and works out the correctly rounded double. That has to be right for any input, but it is far more work than the common case needs. The common case is a short run of digits with an optional point and a scale of ten well inside the range that doubles hold exactly. On the output side, `render_fixed` builds `limit` by multiplying 10.0 into itself `width` times on every call before it compares the magnitude.

The key fact is that an integer below 2^53 is a double exactly, and so is every power of ten up to 1e22. The `k_exact_pow10` table already lists these powers. If the digits read as one integer have at most 15 significant figures, they are below 10^15, so both operands of a division are exact. IEEE division then rounds once to the nearest double, which is exactly what the general path computes. I divide rather than multiply by a reciprocal, because 10^-n is not exact and the product would round twice. So I plan a small `parse_plain_real` in front of the general code. It skips blanks and takes an optional sign. It then accepts only digits and at most one point, all the way to the field's last column. It fails if there are more than 15 significant digits, no digit at all, or a scale outside 0 to 22. Leading zeros do not count as significant and leave the integer at 0, so the accumulator cannot overflow. With a point, the scale is the number of digits after it; without one, it is `decimals`, which also rules out a negative or oversized `d`.

The fast path must store nothing when it declines, so the general path sees an untouched `value`. Anything unusual falls through to that path: trailing or embedded blanks (which depend on `BlankMode`), an exponent letter, a second point, a bare sign, or a blank field. I only try the fast path when `field.m_pad` is zero. That probably means the field lies whole in its record with no padding, but the padded case has its own blank rules, so I leave it to the general code. One point still needs a check: "-0" gives -0.0 here, and I should confirm the general path does the same.

For `render_fixed`, any width below the table's size can read `limit` straight from `k_exact_pow10`. Repeated multiplication up to 1e22 is exact anyway, so the result does not change. Wider fields keep the loop. The table has to move above both `parse_real_field` and `render_fixed`, and `<iterator>` is needed for `std::size`.

Tests should compare the fast path with the general conversion over many random plain fields, bit for bit. They should also cover the edges: 15 against 16 significant digits, a scale of 22 against 23, many leading zeros, a point in the last column, a point with no digits, a sign with no digits, a trailing blank in both blank modes, an exponent, a negative `decimals`, and "-0". For output, widths 22 and 23 should both print stars for a value of exactly 10^width and digits for the value just below it.